Any reply that `http_request` keeps in memory can grow without limit today. A huge body, or a small gzip body that inflates to gigabytes, can exhaust memory. Each kind of request should get a sensible size cap, counted after decompression. A reply over its cap should read as a failed transfer with no status, not a truncated answer.

Right now `http_request` opens the client, finishes the request, copies the status and transfer info to the out-parameters and returns `client.body()`. It never sets a body limit, so the only bound is memory. The client already has `set_body_limit`, which ends the transfer with an error once the buffer passes the limit. So I set that limit from the caller's `max_body_bytes` and fall back to the default cap when it is absent. The limit has to apply to the decompressed bytes, because those are what the sink receives.

When the transfer info says the body was too large, I return an empty body and force the status to 0. A partial body with a 200 would look like a good answer. I also catch `std::bad_alloc` while copying the body and treat it the same way, which means adding `#include <new>`. Tests should cover these cases. A body exactly at the cap must arrive whole with status 200. One byte over must come back empty, with status 0, `body_too_large` set and a write error. A gzip bomb must be refused under both the picture cap and the server-list cap.